Compound splitting misreads adjectives that end in -isch. "probabilistisch" gets split as proben + Abi + listisch, with the inflection rules' -isch form of the noun List as its last part. "hauslistisch" is misread the same way. An -isch produced by inflecting a noun like that belongs to the whole word, so it should never count as a compound's final part. Readings such as "cellistisch" from Cellist must keep working.

is_suffix_taken_for_word already turns down a few unwanted final parts. It rejects an -isch lemma longer than four letters that starts with a vowel, which handles dynamisch and katarisch. After that it only deals with Ende/enden. Nothing stops a case where rest's characters end in "isch" but its lemma does not. That happens when the inflection rules have made an -isch adjective out of a noun such as List. The splitter can then put "listisch" at the end of probabilistisch and phonetize the word from meaningless pieces.

I'll return true when rest.Chars() ends in "isch" and the lemma does not, reusing ends_in_one_of. Lexicon entries whose own lemma ends in -isch are untouched. A whole word like cellistisch is probably still read through its base Cellist. Tests should pin cellistisch to stress on the -ist syllable. They should also pin hauslistisch to the fallback transcription (PTRA-Transkription) rather than Haus + listisch.